The domain-name request handler always performs the system's real reverse look-up, so tests cannot check what it answers for a given address without depending on the machine's DNS setup. The reverse look-up it uses needs to be replaceable in tests, while production behaviour stays as it is today.

Today Info::treatGetDomainNameRequest decodes the address with decodeDomainName, logs it, and calls nameOfAddress directly. nameOfAddress is the system's reverse look-up, so the name put in the kDomainNameAnswer reply depends on the host's resolver. That makes the handler hard to test: the expected host name cannot be fixed, and an address with no name gives an empty string that a test cannot tell apart from a broken path. Forward resolution already goes through the static atomic Info::resolver. The reverse direction has no such hook.

I'll follow the same pattern. I'll add a static atomic function pointer, reverseResolver, that defaults to &Info::nameOfAddress, and have the handler call reverseResolver.load()(address). Unlike resolver, this pointer is never null, so the handler needs no null check, and production behaviour stays the same unless something swaps the pointer. The header gets the declaration and a comment saying the hook exists for tests. A test should install a stub, send an encoded address, check that the reply carries the stub's name under kTagHostName, and then restore nameOfAddress.